The stability run has several loose ends. A stop asked for just before a run starts is lost, because the run clears the stop flag when it begins. A maximum heel and step that give an enormous number of steps are accepted, and since the window adds a grid row per step, such a run would never end in practice. When that limit is exceeded, the user gets the generic step error instead of a message that names the real cause. Two refusal messages are hard-coded in French and bypass the text table. A failure during a run on a worker thread is written to the debug output from that worker thread. Each of these should behave properly.

Right now `Calcule` sets `arret_` to false as soon as it passes the `enCours_` guard. A stop asked from the window between the button press and the engine starting therefore disappears, and the run goes through every step. The loop only reads the flag after `Etape`. So I plan to give the flag to the run it was asked for. The caller clears it beforehand through a small `AnnuleArret`, `Calcule` never clears it, and the loop condition becomes `k < n && !arret_`, so a flag that is already set ends the run before its first step. The tail is unchanged: `Replace()`, then `Fin(arret_)`, then return true. A run stopped at once therefore reports an arrested finish with no steps. I still need to check every caller of `Calcule`, including the tests that drive the engine directly, to confirm each one clears the flag when it should.

The step check is duplicated today. The engine tests `Pas > 0`, finiteness of `GiteMax`, `GiteMax >= Pas`, and the quotient against `kEtapesMax`. The window has its own copy without the finiteness test. Both show `rsErrPasCalcul` for every failure. I'll move the check into a static `RefusPas(giteMax, pas)` that returns the refusal text, or an empty string when the values are acceptable, and call it from both places so the two can't drift apart. It keeps the same comparisons, written with negations so NaN is refused. It splits out the case where the quotient exceeds `kEtapesMax` and gives that case `rsErrNombreEtapes`. I'm lowering `kEtapesMax` from 1e9 to 1e5. The old limit only kept the step count inside an int. The real limit is a grid row per step in the window. `NombreEtapes` keeps its own clamping regardless.

The density message and the no-surface message are constants with French text. I'll look them up through `Langue::Txt` under `rsErrDensiteEau` and `rsErrAucuneCarene`. Both keys, and `rsErrNombreEtapes`, probably still need to be added to every language in the text table.

Exceptions currently go straight to `Debug::DbgMsgStr` from whichever thread runs the engine. I'm adding a virtual `Erreur` to `ISuiviStab`. Its default body makes that same debug call, with the same category, origin and level, so a caller with no special needs sees no change. The window's follower overrides it and queues the report onto its own thread, calling the base implementation there. To avoid a `suivi` null check at every call site, I'll bind a reference to either the given follower or a local default-constructed `ISuiviStab`. That works only if every hook has a default body, which the window's overrides suggest but I should check.

Edge cases to watch: a step of zero, a negative step, NaN or infinite values for either input, a maximum smaller than the step, and a quotient exactly at the limit. That last one must be accepted, because the test is `<=`. A stop set before `Calcule` must still leave the copy at its starting attitude, because `Replace` runs on every path.

The tests should pin down four things. `RefusPas` returns the step message for zero, negative, NaN and infinite inputs, the step-count message just above the quotient limit, and an empty string at the limit. A stop set before the run leaves no results and gets `Fin(true)`. A new run does not clear the flag by itself. And an exception inside the run reaches `Erreur` instead of being lost when a follower is present.